The preview can only save salvaged entries as loose files, through Save Current File or Save All. There is no way to get a fresh archive back from a damaged one. Users want a File menu command in the preview, Save Repaired Archive…, that asks for an output file and writes the shown archive's recoverable entries into a new archive. While it runs, it should show the same saving dialog with its bars, Stop and Pause. When it finishes, it should return to the preview and say how it went.

Today CFileSave is tied to CSavingRun. Its single constructor takes the run from wizard.saving and keeps a CSavingRun& m_run. The header forward-declares CSavingRun. The dialog drives that run through Start, AfterFinished, IsStopping and the IWorkerControls handlers, and its completion step reads m_run.Summary(). A second kind of work, writing a repaired archive, cannot reuse the dialog without a copy of all the bar, label, pause and password plumbing. That copy is what I want to avoid.

So I'm pulling the part of CSavingRun the dialog actually uses into an interface, ISavingWork, which lives in SavingWork.h. It holds Start, AfterFinished, IsStopping and the worker controls. The AfterSaving enum moves along with it, so both workers can answer where the dialog goes. CFileSave then holds an ISavingWork&. The old constructor delegates to a new one taking (wizard, work), so existing callers don't change. The one thing left that's specific to saving is Summary(). It doesn't belong in the interface, so ShowCompletion reads m_services.saving->Summary() directly. That is sound only if repair work never asks for the completion dialog, so I'm documenting that the repair work must return BackToPreview.

Other pieces follow from this. The preview gets its own menu bar with the new command (id 32792, which moves the range comment up to 32792). The preview needs handlers to choose the output file and run the repair. The log gets start, per-entry and end lines for written, stopped and not-written outcomes. Tests should check three things: the default constructor still shows completion after saving, the repair path closes back to the preview, and Stop during repair writes nothing.